When the main window closes, the audio fuse's watchdog can still be using it through the global window pointer while the destructor runs. That can touch a window that is already being torn down. Window destruction should wait for any watchdog access in progress and keep later accesses from finding the window.

Right now the WINDOW destructor clears app_window with a compare_exchange_strong, so it only nulls the pointer if it still points at this window. That is atomic for the pointer itself, but it does nothing about a reader that has already loaded the pointer. The fuse's watchdog probably loads app_window and calls into the window while holding fuse_locker. It can load the pointer just before the exchange and keep using the window while the destructor carries on.

The simplest fix is to take fuse_locker with a BAutolock at the top of the destructor, before the exchange. If the watchdog is inside the window, the destructor waits for it to finish. Once the lock is held and the pointer is cleared, the watchdog can no longer find the window. I prefer this to adding a separate lock or reference counting because the watchdog already serialises on fuse_locker. I still need to check that the watchdog really reads app_window only under that lock. I also need to check that nothing else in teardown waits on the watchdog while holding the window lock, because that would deadlock. This needs the audio/Fuse.h include. A test should destroy the window while the watchdog is firing and confirm that no access happens after destruction.